Test runs spend a lot of their time waiting on disk. The store syncs every write, and when the disk is busy those syncs alone cost seconds per run. Test homes and sample server data folders should sit in memory when the machine has enough room there. Otherwise they should fall back to the usual temporary folder, so nothing breaks on machines without that room.

Today TestEnvironment::SetUp builds each test's home under std::filesystem::temp_directory_path(), with the pid and a random number in the name. The SampleServerProgram helpers also make their "tovika-sample-XXXXXX" data folders under that same temporary path. Every sync the store does therefore goes to real disk. The code under test behaves the same wherever its files live, so only the location needs to move.

I'll add one shared function, declared in the test support header, that picks the folder once and caches it in a function-local static. It chooses /dev/shm only when statvfs succeeds, the folder is writable, and f_bavail times f_frsize is at least 1 GiB. The product is done in uint64_t so it cannot overflow. If any check fails, it falls back to temp_directory_path(), which covers machines without /dev/shm or with a small one. Every place that used the temp path for test data calls this function instead, including both sample server helpers. A test could check that the returned folder exists and is writable, and that test homes land under it.